The tests that check permission failures must run as an ordinary user, but each test file drops privileges its own way with a hard-coded nobody id. A child that stays privileged is either caught only by a root check or not caught at all, so a permission test can quietly pass as root. All such tests should drop privileges the same way and fail loudly when they cannot.

Today asOrdinaryUser forks and, in the child, calls setgroups and then setgid and setuid to 65534. It reports "still the superuser" only when geteuid is still 0. The simulator test has its own copy, and there a failed drop is simply ignored. The same few lines live in two places and judge privilege by the effective uid alone. A child can probably still bypass file permissions without being uid 0, for example through capabilities. I want one shared helper, suite::testing::becomeOrdinaryUser, in a new ordinary_user.h. It returns whether the caller is now unprivileged, so the policy sits in one place instead of one copy per file.

In this file the child runs check() only when the helper succeeds. Otherwise it writes back "still privileged", which the caller's expectation reports as a failure. In the simulator test the forked program's child calls _exit(99), a status no real run gives, so the test fails instead of passing as root. The direct grp.h includes go away, since setgroups now belongs to the helper. The helper needs its own check that a child really loses the ability to read a file with mode 0.